Holding Space on a flat button sometimes clicks it several times. When the program is busy, or the platform does not flag every repeat, the release and press pairs of a held key look like real releases. A held key should count as one press and one release, giving exactly one click and one key-up. Every repeat should still raise a key-down.

Today TdxButton::keyReleaseEvent trusts event->isAutoRepeat() to tell a repeat from a real release. When it sees what it takes for a real release while Pressed(), it clears the pressed flag, calls Click() and raises key-up. Repeats the platform does not flag, or pairs split by a busy event loop, therefore end the press early and click again. The fix belongs in the base control, not in the button. TdxCustomControl's keyReleaseEvent hands the non-repeat release to a held-key helper, which waits a short grace for a matching press. If that press comes, the release is dropped as a repeat; if the grace runs out, the release goes through the new virtual KeyReleased.

The button overrides KeyReleased instead of keyReleaseEvent. It falls back to the base version when nothing is pressed and otherwise clicks and raises key-up. Its Space path in keyPressEvent must call NoteKeyPress before anything else, just as the base keyPressEvent does. If it did not, a release still waiting would go unsettled or a repeat would go undetected. A press of another key must deliver the waiting release first, so the earlier order still holds. The tests need to pin three things. A held Space, with flagged and unflagged repeats and processEvents between the halves, gives all downs, then one click, then one up. No click happens before the grace ends. Another key's press flushes a pending release first.